At present the documents folder comes only from $SOLMIRA_DOCUMENTS, and setting it empty is the way to say the computer has none. Wanted: the user's own documents folder as the desktop's user-dirs file names it, with $SOLMIRA_DOCUMENTS overriding it only when non-empty. An empty entry in that file should mean no documents folder, so real desktops behave correctly.

Today the splash test reaches the "no documents folder" path by setting SOLMIRA_DOCUMENTS to an empty string. It then checks that the window stays at (0, 0) and that TfrmSplash::GetPublicDocumentsFolder() is empty. Once platform::documentsFolder() treats an empty override as no override and falls back to XDG_DOCUMENTS_DIR, that setup stops working. The folder would then come from whatever user-dirs file the machine running the tests has.

So the test has to build the condition the way a real system presents it. It needs a temporary directory holding a user-dirs.dirs file whose XDG_DOCUMENTS_DIR entry is empty, with XDG_CONFIG_HOME pointed at that directory. It should also unset SOLMIRA_DOCUMENTS instead of leaving it empty, so the test shows the file alone decides the outcome. The QTemporaryDir must be declared before the ScopedEnv guards and before the window is created, so it outlives both. The same setup needs to go into the startup test and the program test that cover the no-documents path. A table test in the folders tests should pin down the override rules, including the case where the override is empty.